Startup is slow for libraries with many PDF cards. The step that backfills missing word counts for study-text cards appears to read every card's full content, including whole PDF files, every time the app starts. Startup should not touch PDF content to find cards lacking a count.

Right now `ensure_word_counts` fills `card_word_counts` with a select over `cards c` filtered on `c.card_type = 'study_text'` and a NOT EXISTS against the counts table. Even though only study-text rows are counted, the planner scans the cards table itself to test the filter. For PDF cards the content column holds the whole file, so walking those rows means reading every PDF at each start, even when nothing needs counting. The fix is to find the candidate ids in `idx_cards_listing`, which probably covers `id` and `card_type` without the content, and only then fetch `c.content` by id for the rows that really need a count. I force `INDEXED BY` so the planner cannot fall back to a table scan. The catch is that the statement then fails if that index is missing, so I still need to check that it exists before this runs.

The rows written stay the same: one per study-text card without a count. The triggers that delete counts when a card is updated are not touched. A test should check that a fresh database gets counts for study-text cards only and that a second start adds nothing. If the project can observe it, the test should also check that the query plan uses the index and not a scan of cards.